Formatting has drifted across the sources. Some trailing comments sit three or more spaces after the code and others two. Some lines run far past the width used elsewhere. One-line helpers such as `ToRgb` are split over three lines in one place and joined in another. Includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent style applied mechanically across the project, including the image code, drawing code, requesters and benchmarks. Behaviour must not change at all.

The image file works but is laid out by hand, and not consistently. Trailing comments use different gaps: `CopyImage`, `GrabImage` and the `ResetFonts` declaration put three spaces before `//`. `ToRgb` is spread over three lines even though it fits on one. Two places go well past the width the rest of the file keeps to. One is the `QImage` construction in `GrabImage` that wraps the shared buffer with a deleting callback. The other is the reduction check in `Load` and the `keep(...)` call under it. The other sources have the same drift, including the drawing code, the requesters, the fault handler and the decode benchmark, where `<ctime>` sits before `<cstdio>`.

The cause is simply that no formatter has been applied, so every edit carried its author's spacing. Fixing these by hand would only move the inconsistency around. I'd rather run a single mechanical formatter pass over the whole tree so the result can be reproduced and checked. That way future changes carry only their real content. The cost is one broad, whitespace-only change touching many files. That is acceptable as long as it is kept apart from any functional work.

The places that need a careful look are where reflowing could go wrong. In `GrabImage`, the call that builds `part` from `keep->constBits()` gets rewrapped. Its argument order must stay exactly the same: the offset pointer, `w`, `h`, `bytesPerLine`, `format`, the cleanup lambda that deletes the held `QImage`, then `keep`. In `Load`, the condition comparing `lastLarge.reduction` against `largest(...)`, or 1 when there is no callback, is split across lines. Its parentheses and the `std::max(1, ...)` floor must survive unchanged. The "shared until drawn on" comment ends up on the wrapped continuation of `keep(...)`, which is fine because it still follows that call.

In the other files, a few spots need the same care. The brace-initialised return in `FaultLocalTime` gets one element per line, with the same six values in the same order. The queued `invokeMethod` call keeps `Qt::QueuedConnection` as its last argument. Sorting `<ctime>` into place changes nothing, since standard headers do not depend on include order. A stray blank line after an anonymous namespace opening goes away. Nothing else in any file should move beyond whitespace, line breaks and include order. It is probably worth grepping for any code that depends on exact source text, such as line-number-based assertions, though I don't expect any.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing tests pass unchanged. That covers image loading and reuse of the kept large picture, grabbing whole and partial regions, and text drawing. Running the formatter a second time should produce no further edits, and that could become a check so the drift does not return.